When exporting the item list fails, the message only says the export failed and shows the target path. The user cannot tell why it failed, whether from a bad path, missing permissions or a full disk. The failure message should also state the reason.

ExportList asks for a save path, formats the snapshot rows with FormatListFile, and writes them through WriteWholeFile. That helper only wraps common::SaveFile and turns its optional failure into a bool with `!has_value()`, so the failure description is thrown away at that point. I call common::SaveFile directly and keep the returned failure text, then append it in full-width parentheses after the path in the existing GBK message. The failure string is probably UTF-8, so it goes through common::Utf8ToGbk before being joined to the other GBK strings.

Once this caller no longer needs the bool wrapper, I delete WriteWholeFile and move the save_file include away from the whole_file source. ReadWholeFile stays, but I still need to check whether other callers of WriteWholeFile exist. The success path and the early return when no path is chosen stay as they are. A test with a Prompts fake and an unwritable path should check that the message contains both the path and the converted reason, and that no success message follows.